When a later update check downloads a package whose signature fails to verify, the file stays in the work directory under the same name as the verified package. The work file still points to it, so the next install request installs the unverified package. A download that fails verification must never be installable.

Today, when UpdVerifySignature fails in UpdDownloadFiles, the "Signature Verify Failed on:" message is logged and the function returns -1. The fetched file stays under its last name part in the work directory. That file has overwritten the verified package of the same name. The pending entry in the work file still names it, so an install request installs it. The fix is to delete the local file right after the failed check, before returning. That is the narrowest point where the file is known to be bad. Checking again at install time would be a larger change. Deleting also means a verified earlier copy is gone, but that copy was already overwritten anyway.

Several tests need updating. The hostile-names test should expect the work copy only when the package is installed, not for a long signature. The Download and Check tests should expect the failed package to be gone while the verified one stays. The disabled UpdatePrompt test can be enabled. The header comment on UpdDownloadFiles should say that a failed file is deleted.